The efficiency-curve fitting is only checked against exact, noise-free data generated from the four-parameter (fish-hook) model. Real curves are read off charts and carry small scatter. We want confidence that the fitter still recovers the fish-hook parameters, each within about 2%, when the data points carry a few tenths of a percentage point of scatter.

The existing fish-hook test generates values with Generated(kModelWhiten, ...) on log-spaced sizes and expects the fit to return those parameters. That shows the optimiser converges on a perfect curve. It says nothing about how it behaves on imperfect input, which is what users actually feed it. I am adding a sibling test that reuses the same helpers: LogSizes, Generated, Run and ExpectFittedBack. I don't want a separate harness. The parameters are 1e-5, 2.5, 0.3 and 0.75, with a 0.02 relative tolerance, over 15 sizes from 5e-7 to 6e-5.

The scatter should be deterministic so the test cannot flake. A fixed five-value pattern (−0.003, 0, +0.003, −0.0015, +0.0015) cycled over the points does that. I use it instead of a seeded random generator. Adding scatter can push a value above 1, and efficiency cannot exceed 1, so each point gets clamped with std::min(…, 1.0). The test passes a starting grid of 1e-6, 1e-5 and 2e-5 for the cut size, as the other fitted-back cases probably do. It then asserts that every parameter lands within 2%.